The helper that names a control and sets its geometry in one go is copied word for word into the anonymous namespace of each form file that builds controls. Forms should share one definition, so that the copies cannot drift apart and new forms can use it without pasting it again.

Right now the about dialog and the main form each carry their own private template, `named`. It sets the object name from a `const char*` through `QLatin1String`, sets the geometry, and hands back the same typed pointer. The two bodies are the same. This controls header already holds the shared twips helpers, `twips` and `twipsRect`, that every form uses for layout. So I'm moving one copy here, inside the controls namespace, as `placed`, which sits better beside `twipsRect` than a second `named` would. I'm adding the `<QString>` include because the header now uses `QLatin1String` itself.

Each form drops its local template, brings it in with `using controls::placed`, and renames the calls. That includes the `makeBlock` lambda, which passes `name.constData()`. Other forms may still define a local `named`, and those need a look. Behaviour should not change. A simple check is that the object names and rects stay the same, for example `cmdOK` at `twipsRect(6060, 3120, 1260, 345)` and `lb1`…`lb9` from `makeBlock`.